The undo/redo property test only drives the edits made from the windows and only compares the saved files. Several things go untested. Moving, resizing and nudging with the arrow keys in the preview are never exercised. Picking a list template in the layout window and taking a transparent colour from a picture are not exercised either. Settings the file does not store, such as the size and align modes and the aspect locks, are never compared at all. An undo step that forgets any of these would go unnoticed. The test should cover these edits and check the whole document state after undoing and redoing everything.

Today `RandomEdits::one` picks one of 34 operations. Cases 0 to 32 call the editors directly, and the default case toggles transparency or sets a random transparent colour. The test saves the file when the document is opened and again after 400 random edits. It then undoes everything and expects the opened bytes, and redoes everything and expects the edited bytes. That proves undo and redo are inverses only for what the file format holds. Fields kept only in memory, the size and align modes and the aspect locks, could be left wrong by a step and the test would still pass.

To close that gap I want a second comparison that sees the whole document. `documentToJson` already exists. I can serialise `doc`, split the text into lines, and compare line by line, reporting the first line that differs or else the line counts. That keeps a failure readable, where a dump of two large JSON blobs would not be. Comparing `LabelDocument` fields by hand would drift every time a field is added, so I prefer JSON. I snapshot it next to the opened and edited bytes and check it after the full undo and again after the full redo.

The preview edits need to be reproduced the way the preview issues them, not through the window setters. A `part()` helper picks a `PagePart`: a title or picture on one of four surfaces, a list block on one of two sides, or a free-print item. An item exists only if its list is non-empty, so in that case I pick again. The other three kinds always succeed, so this ends.

A drag opens one `EditStep` with `partEditParts` and calls `placePart` several times. Sizing by a handle skips anything not `resizable` and computes `draggedSize` from the start size. It calls `sizePart` with a random lock, and for any corner other than bottom right it also places the part at `sizedPosition`, so the opposite corner stays put. Arrow keys open a step per press with the merge key "preview-move:" plus `partName`, using steps of 1 or 10, so runs merge into one. Sometimes I call `endTyping` so that runs also break.

Template picking needs a template store with contents. In the constructor I load the temp folder and save three templates per side with differing `ListLayout` values. The pick index runs from -1 upward and may name no template. When `pickTemplate` refuses, nothing is recorded. The colour pick opens its step on the prints editor's `recorder()` before reading the picture with `pictureForColorPick`, and it returns early when there is no item or the picture is null. That leaves an empty step, which I expect records nothing, but it is worth a look. The old default becomes explicit case 33, the new operations take cases 34 to 38, and the colour pick is the default of `pick(40)`.

One consequence elsewhere: handle sizing with the lock on yields sizes that the lock's width-then-height rule does not reproduce exactly. Reading a file should therefore keep the stored size with the lock off while it is applied, and sizing under the lock should be exact for square and photo-shaped pictures. Those are covered by their own tests.

The property the test pins down stays the same, now on two views. After undoing every step, both the saved bytes and the JSON equal the opened document. After redoing them all, the undo count matches and both equal the edited document.